The sign-in class exposes two internal steps, handling an incoming deep link and finishing the Google login, as public members. Outside code can call these directly and skip the intended entry points. They should be reachable only from inside the class, so the public surface is just what callers actually need.

At present `handleDeepLink(QUrl, SignInScreen*)` and `completeGoogleLogin(SignInScreen*)` sit in the public section next to `initDeepLinks`, `checkPendingAuth`, `dispose` and `isSignInCallback`. They read as steps of the flow that starts from those entry points, so I plan to move both declarations into the private section beside `isFinished` and `takePendingFlag`. Their signatures stay exactly as they are. The same tightening is happening in the user-data manager, the update checker and the tray code, so this keeps the classes consistent.

Before moving them I need to search the project for outside callers, including tests and any test-control hooks. A direct call would stop compiling, and it would have to go through a public entry point instead. Lambdas or coroutines inside the class that call these members keep their access. A test should still cover the whole sign-in flow through the public entry points, for example a callback link that `isSignInCallback` accepts.